A translucent skinned tree view still shows purple fringes around its item text. The magenta key is keyed out, but anti-aliased text blends into it before that happens, leaving purplish edge pixels on top of the veiled background. The text should be drawn cleanly, with no purple left anywhere. The tree should also not be left needing another repaint.

Right now PaintTranslucentTree forwards WM_PAINT into a memory DC with the tree's background set to the magenta key. It then does a TransparentBlt of that DC onto the veiled background, keyed on kKey. Only pixels that exactly equal magenta drop out. The smoothed text edges were blended against magenta, so they come through as purple. My plan is a second pass. I paint the tree again over white into another composed background. Then, wherever the magenta pass left anything other than the key, I copy the white pass's pixel straight into the veiled DIB's bits. Switching the background colour with TVM_SETBKCOLOR invalidates the tree, so I restore the key and then validate the window to stop a repaint loop. Reading the bits needs 32-bit DIB sections of matching size, so I check that first. If they are not there, I fall back to the old TransparentBlt.

The test needs to get stricter. It should scan every pixel rather than every second one. It should count purple-ish pixels, meaning red and blue each more than 40 above green, as well as exact magenta. After the paint it should also check that TVM_GETBKCOLOR is back to the key and that GetUpdateRect reports nothing still dirty.